CutGbk is a general GBK text helper, yet it is declared and defined with the record-table code, so anything that wants to trim GBK text to a fixed field has to pull in the item record table. It belongs with the other GBK utilities, and its test should live with them.

Right now CutGbk sits in the record table header and source, next to SplitRecordTable. Its implementation pulls in the gbk header only to reach IsGbkLead. The function has nothing to do with splitting record tables. It steps through the text one GBK character at a time and stops before a two-byte lead would run past maxBytes. Leaving it there couples unrelated code to the items layer. So I'm moving the declaration and its comment into the GBK header right after IsGbkLead, and the definition into the GBK source. The record table file then no longer needs the gbk include. The behaviour does not change.

The NeverSplitsACharacter test leaves this equipment test file and goes with the foundation tests, unchanged. It covers plain ASCII being cut, text shorter than the limit, a cut that would land mid-character, and an exact fit. I still need to check the callers' includes so they pick up the new header.